Every window test file builds and tears down the program by hand. Each one makes a temporary program folder, an AppState and a Forms, installs a message interceptor, shows the main window, and later unloads and flushes everything in the right order. The settings output-page test also carries its own copy of the page-frame lookup, its own window-activation steps, and a hand-written "shut down and start again" sequence. The copies drift and make each test long and noisy. The test files should share one way of starting, restarting and stopping the program and of catching its messages, so each test shows only what it checks.

At present the settings output-page test keeps four members: a QTemporaryDir, an AppState, a Forms and a QStringList of messages. init() calls MakeApp to fill the first three, clears the messages, routes SetMessageInterceptor into the list, and shows the MainWindow. cleanup() then reverses all of this in a careful order. It calls UnloadAll, flushes deferred deletes, resets forms, flushes again, clears the interceptor, and drops state and folder. The settings dialog test and the edit window test repeat the same pattern almost word for word, so the setup and teardown are three copies of one thing.

I want one fixture object that owns the folder, the state, the forms and the captured messages. It should set up in its constructor and tear down in its destructor. Holding it in a std::optional<ProgramFixture> means init() is a single emplace() and cleanup() is a single reset(). The ordering stays correct because the fixture, not each test, knows it. I am choosing an optional value over the unique_ptr members the code uses now. That keeps one owner and lets emplace rebuild the fixture cleanly for each test function. The fixture exposes state, forms and messages as plain members, so accessors like Output() and Main() just reach through m_app.

MakeApp currently returns false when no temporary folder can be made, and init() turns that into a QVERIFY failure. With a constructor there is no return value. The fixture header will need to handle that case itself, and I still need to look at how it reports it. The fixture should also show the main window on construction, because every test here expects it to be up. Things specific to this file stay in init(), such as setting h_MaxFontSize to 30 and h_MinFontSize to 8 after emplace.

The restart test is the trickiest part. It unloads MainWindow alone, because that unload is what writes Lum.ini. It then flushes, resets forms, keeps ProgramFolder, builds a new AppState pointed at the same folder, builds new Forms, and shows the main window again. That belongs in a Restart() method on the fixture, so the check that choices survive reads the same in any file that needs it. Restart must unload only the main window before dropping forms. UnloadAll could change what gets written, so I need to keep the order exactly as it is now.

Several small helpers also move into the shared support header. PageAt is duplicated in this file and in the settings dialog test, so it goes there. The two-step activateWindow plus qWaitForWindowActive becomes Activate(). The shared version also calls QApplication::setActiveWindow, which should make focus assertions like the one in okRefusesAndFocusesTheField less fragile. With the app_state and forms headers no longer needed directly, the includes shrink. The long list of using declarations becomes using namespace for kelvara::ui, kelvara::ui::test and kelvara::ui::testing. I am accepting the wider namespace import in test code in exchange for brevity.

The test assertions themselves should not change. Only where they reach the messages, state and forms changes. okTakesThePage should still see no messages and no SettingsDialog after FlushDeletes. okRefusesAndFocusesTheField should still see exactly the one expected message, focus on the named field, tab 4 current, and the main window disabled. choicesSurviveAShutDownAndAStart should still read BbCode and OkLab back after Restart. If all of those keep passing, the fixture reproduces what the hand-written setup did.